The benchmark for a node hearing announces keeps its bus fixture, the child-process crowd of never-heard destinations, and the routine that feeds frames to a listener all inside this one benchmark file. Other benchmarks need the same setup: a temporary bus with a config and an identity, a crowd's announces, and a way to make a listener hear a list of frames. As things stand they would have to copy it. The setup should be shared so every benchmark uses one copy, and the existing benchmarks should measure exactly what they measure today.

This file defines the fixture itself. It has `socket_address`, which fills a `sockaddr_un` from a path. It has the `Bench_Bus` struct, which makes a `mkdtemp` folder holding a bus directory, an `rns.conf` that points a UnixBus interface at it, and a random 64-byte identity file, plus a `tap()` that binds a datagram socket under a random hex tag. It has `crowd_announces`, which forks a child to create `count` destinations, announce them, and write the frames it captures to a file the parent reads back. And it has `hear_all`, which sends frames to the listener and drains events until every announce is heard. All of this sits in the anonymous namespace, so no other translation unit can reach it.

I'm moving these into a shared header, included here as "bench_bus.h" next to the existing "bench_keys.h". The one coupling problem is `hear_all`. It takes a `Bench_Announce&`, and `Bench_Announce` stays in this file because it belongs to these particular benchmarks. So `hear_all` can't keep that signature in the header. I'll change it to take the pieces it actually uses: the listener node, the tap fd, the listener's address, the payload buffer, and the list of frame pointers. I could also move `Bench_Announce` into the header, but it carries benchmark-specific state such as the known records, and another benchmark would then inherit a heavy fixture it doesn't need. Passing the parts explicitly keeps the header small.

Three call sites change. `BM_NodeHearingNewDestinations` and `BM_KnownKeysAnnouncingAmongNewOnes` pass `order`. `keys_writes` passes a single frame as `{f}`. The braced single-element list should still convert to the vector of frame pointers, since only the parameter list is different. I have to keep the `bench.ok &&` short-circuit in the known-keys benchmark so `hear_all` isn't called on a broken fixture.

There are some details to check in the header. These functions were in an anonymous namespace, so in a header they need `inline` or an anonymous namespace of their own. Otherwise two benchmark files that include it would hit ODR or multiple-definition errors. The header also needs the includes the moved code relies on: sys/socket, sys/un, unistd, sys/wait, filesystem, fstream, random, array, plus the rns node headers for `Rns_Node`, `event_poll`, `destination_create` and the like. `bytes_hex` is used by `tap()`, and it probably comes from "bench_keys.h" or somewhere else, so I need to confirm the header can reach it. In this file the includes that only the moved code used can probably be trimmed, but I'll leave them alone unless the compiler complains. `Bench_Announce` still uses `Bench_Bus`, and since the new include comes before the anonymous namespace it resolves fine.

The behaviour has to stay the same. That covers the child-process isolation, where the crowd's keys stay out of the measured process, and the `frame[4] == 1` announce filter. It also covers the 1000-idle-poll cap in the child, the 100000-poll cap in `hear_all`, and the retry loop on `sendto` failure that drains events while it waits. I'm moving this code as-is, not rewriting it.

For verification, the benchmarks should build and run with the same arguments and stay clear of "announces lost" or "no crowd or no listener" errors. The heard count per frame in `keys_writes` should still come out right. It would also be worth compiling a second benchmark that includes the header, to prove it links cleanly when more than one file uses it.